The GUI test runner has no way to tell ctest which window test classes it contains. The class names have to be kept in step with the build by hand, and adding a test class does not add it to ctest by itself. The runner should be able to print its registered class names, one per line, without starting a GUI. The window tests also repeat the same code: they compare many captions one control at a time and look up buttons only to click them. Short shared helpers for these would make each test easier to read and to extend.

Today main sets QT_QPA_PLATFORM awkwardly: it reads the variable twice and writes it back, or writes "offscreen". It builds the QApplication and then picks a class name from argv[1] only when that argument does not start with '-'. The comment says further arguments go to Qt Test, but qExec only ever gets argv[0]. So any dashed argument just runs every class. Each registry entry holds a std::string and a std::function, and a GuiTestRegistrar struct in the header fills the registry.

I want ctest to find the classes by asking the binary. So main gets a "--list" argument that prints each registered name and returns before the QApplication exists. That way listing needs no platform plugin at all. I move the platform default after that check and write it as a plain "set offscreen if empty" using qEnvironmentVariableIsEmpty. Every other argv[1] is now treated as a class name. An unknown one, dashed or not, falls through to the existing "no window test class named" error instead of quietly running everything. The registry becomes pairs of a const char* name and a plain function pointer. The macro's capture-free lambda converts to that pointer, and the string literal from #Class lives for the whole program. The function-local static still guards against static-init order. I can call make().get() straight inside qExec, because the temporary unique_ptr lives until the end of that full expression.

Next, the shared helpers. The first clicks a named button through control<QAbstractButton>, so a missing or wrongly named button still stops the run clearly. The second joins the captions of several controls with "|". For the window's own object name it reads windowTitle. For other controls it reads the "text" property, and when that property is invalid, as on a group box or a menu, it falls back to "title". Doubles and the support includes move into the header, so test files like MainWindowTest can drop their own includes and local child wrappers.

A test should pin down that listing prints exactly the registered names, one per line, and exits 0 without a display. It should also show that an unknown name fails. The caption helper needs checks for a window title, a label's text and a group box's title. The ctest setup probably still needs a look so that it consumes the listed names.